When a thread watches the settings store while SIGIO is blocked in its signal mask, for example because it inherited the mask from its parent, the store can miss changes that another process writes to disk. That thread keeps reading stale values, such as an old "Nick". A watching thread should see outside changes whatever its signal mask is, because callers do not control masks they inherit.

Today SignalOnEvents installs a process-wide SIGIO handler once, which counts signals in gWatchSignals. It then points the notification descriptor's signals at the calling thread with F_OWNER_TID. If that succeeds, a look for changes probably trusts the signal count and skips reading the descriptor while nothing was counted. When the calling thread has SIGIO blocked, the kernel still queues the signal, but the handler never runs and the count never moves. The store then believes nothing changed. The existing fallback only covers a foreign SIGIO handler or a refused fcntl.

I'll have SignalOnEvents check the thread's current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...). It returns false if that call fails or if sigismember reports SIGIO, so the store falls back to reading the descriptor on every look. I'm not unblocking SIGIO, because the mask belongs to the caller. The check only runs when watching starts, so a mask changed afterwards is not covered. The comment above the function needs to list "SIGIO blocked" as a fallback case. The test blocks SIGIO in a fresh thread, builds and watches a store, and writes "one" through the helper. It then overwrites the TOML file from a separate process via std::system and expects the next read under a THold to return "two".